A gamepad press currently reaches the launcher's grid only when the main loop next polls SDL on its quiet timer, so presses can lag and depend on that timer running at all. A press should reach the grid as soon as SDL reads it, and a pad plugged in should still be found, with no periodic quiet poll needed.

Today the main loop appears to pull SDL's events on a timer: a short interval while a stick is pushed and a longer quiet interval otherwise. A button press therefore waits for the next quiet tick, and if that tick were turned off, nothing would take SDL's events at all. Shortening the quiet interval would cut the wait but keeps the loop waking for nothing. I would rather have SDL announce each event. An SDL event watch can write to a descriptor that the main loop already waits on, so the loop wakes exactly when there is input. The watch probably runs on the poller's thread, which has SDL read the pads, so it should do no more than that write. The same thread may change the joystick list while a test closes its virtual pad, so the virtual pad's teardown has to hold SDL's joystick lock while it detaches.

The test should switch the quiet poll off, keep the stick interval at 16 ms, and restore the default intervals through a scoped guard so that later tests are unaffected. With only the event-watch route left, the pad must still be found. A D-pad right press must move the selection to kStart + 1, and A must launch "e8".